Opening a FIFO for reading before any writer has connected makes the first read report the file as ended, so the reader gets nothing. Reading a FIFO should wait for a writer and its data, as HostWaiting says, just as reads of pipes and terminals already wait for data.

Today ReadFile::fill calls readSome. When that returns no error and an empty buffer, it turns the result into PastEnd. A FIFO is opened without waiting for a writer, with a non-blocking descriptor, so read() returns zero straight away while no writer has opened it. That looks exactly like the end a writer leaves behind by closing. A read of a FIFO therefore ends before anyone has written to it.

I plan to record at construction, from S_ISFIFO on the opened stat, that the file is a FIFO, keeping it in a member beside m_identity. In fill(), only for a FIFO and only on an empty read with no error, I call waitReadable with m_waiting and then read again. poll() on the FIFO probably waits while no writer has opened it, and once a writer has come and gone it reports hang-up at once. If the second read is also empty, the existing check still turns that into PastEnd. Regular files and terminals keep their current path, because m_fifo is false for them. An error from waitReadable becomes m_end and sticks as before. The header comment and the open documentation need updating too. A test should open a FIFO, start a writer after the first read is already waiting, and check that the data arrives. A second test should check that a writer closing its end still gives PastEnd rather than a hang.